The emulator's processor only behaves like an 80186. Programs that expect an 8086 or a 386/486 in real mode cannot be run faithfully. I want the processor model chosen when the machine is built, with each model's own behaviour, while the host services keep working. Today the host trap is a single 0Fh byte followed by a call number. That clashes with the 386's two-byte opcodes and with the 8086's POP CS, so it must become something every model leaves undefined. The existing processor tests should keep their 80186 expectations and say so explicitly.

The processor tests build `Cpu` from memory alone, so every check assumes the one model there is, the 80186. The host-trap tests load 0Fh followed by a call number into the BIOS segment and expect IP to land at 0x103 after the trap. Two tests pin down 80186 behaviour that differs on the other chips. `FlagsKeepTheirFixedBits` expects PUSHF to read back 0xF002. The shift test expects a CL count to go unmasked and an immediate count to be masked to five bits. Once the model is chosen at construction, none of these can stay implicit.

The real problem is the trap encoding. On a 386, 0Fh is the escape to two-byte opcodes. On an 8086 it is POP CS. So a lone 0Fh can no longer mean "call the host" on every model. I thought about finding some other free single-byte opcode, but every one-byte slot is defined on one model or another. The second byte FFh after 0Fh stays undefined through the 486. So the trap becomes 0F FF followed by the call number, three bytes long. In the BIOS segment the executor checks for 0F FF before treating 0Fh as anything else. Elsewhere the 8086 does POP CS, the 80186 raises the invalid-opcode fault at the instruction's own address, and the 386 goes to its extended executor. I'll name both the second byte and the trap length on `Cpu`. Then callers never hard-code 2 or 3.

The machine's retry path currently rewinds IP by 2 when a host call blocks or yields. It has to rewind by the trap length, or it would re-enter in the middle of the trap. The fault reporter also needs updating. A 386 can raise stack faults and general protection faults on offsets past FFFFh, so those vectors need messages. Its opcode dump should skip the 386 prefixes 64h–67h as it already skips the older prefixes. The machine's constructor takes the model and passes it to `Cpu`.

In this test file, the fixture constructs the CPU explicitly as an 80186, and the header comment says so. The host-trap test loads 0F FF 21 and checks four things: the run stops with call number 0x21 after two instructions, and IP sits at 0x101 plus the trap length. Writing it that way keeps the expectation tied to the constant. The test for the trap outside the BIOS segment loads the full three-byte sequence. On the 80186 it must still fault at the trap's own address, which shows that the extra byte doesn't shift where the fault is reported.

The fixed-flag-bits test and the shift-masking test describe behaviour that differs between models. I'll move them into a models test that runs the same code on each chip and compares the results, rather than keep them here as 80186 facts. That leaves this file covering the host trap, 80186 faults, stopping, halting, single-stepping and interrupts. ENTER and the segment-wrap tests stay as they are.